When the backend refuses the access token (401) during user initialisation, this class refreshes the token itself, retries once, and reports the new token back through a hook. Other requests for the same user can hit the same expired token at the same moment, and each one runs its own refresh. A late answer can also still land after the user has signed out. The 401 handling should be the same for every request a signed-in user makes. Answers for a user who has ended should be dropped quietly.

Right now initializeBackendUser wraps the call in backend::runWithOneRefresh. It keeps its own copy of SessionUser along with the first token. On a 401 it calls credential.refreshStored and then keepRefreshed, and uses signin::isRefusedForGood to set refusedForGood. When the retry carries a different token it announces it through onTokenRenewed. That means this class owns the stored credential, the refresh rules and the "refused for good" decision. Every other caller that makes a user request has to repeat all of that, and nothing stops two refreshes from running side by side.

I'm moving this to a shared per-user object. The user becomes a backend::UserRef, a shared SignedInUser that holds the provider, userId, email and the current token. backend::sendAs gets the provider and current token from it. On a refusal it renews the token once, refuses the user's other requests while that renewal runs, and then resends. The success callback is wrapped in backend::whileSignedIn, so nothing is reported once the user has ended. With that in place the StoredCredential reference, onTokenRenewed and refusedForGood can all go, and onFailed takes only the error. I'm keeping ifAlive on every callback because destroying this object still has to drop whatever answer is pending.

Other code has to move too. SessionController needs to create the SignedInUser and pass it to onSessionReady. The verification dialog needs to take the UserRef. Whoever used to read credentialRefusedForGood from onFailed needs checking, because that decision probably belongs to the renewal now. Tests should check four things. A 401 leads to exactly one renewal and then a resend with the new token. A second refusal is reported through onFailed. No hook runs after the user ends. No hook runs after the object is destroyed.